Opening a Song Book workbook looks the file up by its path, and libzip then does its own reading from that path. If the Song Book is saved by rename while it is being read, the reader can get parts of two different files, or find no zip archive at all. The workbook should be read from the one file that was opened. Its contents must stay consistent, and the error texts the operator sees must still be clear.

Right now `ZipPackage::open_file` passes the path straight to `zip_open` with `ZIP_RDONLY`. That leaves libzip to look the name up and read it on its own terms, and a save by rename can replace the file underneath while that happens. Opening a regular file first, then handing that same descriptor to libzip, ties every read to one file. `base::RegularFile::open` already gives me that. I wrap its fd with `fdopen` and build a source with `zip_source_filep_create(stream, 0, -1, ...)`. Then `zip_open_from_source` opens it. I'm not rechecking the path after opening, because that still leaves a gap between the check and the reads.

Ownership is the delicate part. Once `fdopen` succeeds, the stream owns the descriptor, so I release it from the `RegularFile`. If creating the source fails, I close the stream myself. If opening from the source fails, the source is still mine to free, and freeing it closes the stream. Errors now come from `zip_error_t` via `zip_error_strerror`, or from `RegularFile`'s own text. So a missing file probably reads "No such file or directory" instead of libzip's "No such file". The workbook reader and catalog tests need that expectation updated. "Not a zip archive" for a text file should stay the same, and a test should still pin that down.